Numeric fields show a decimal point everywhere, so the road length DELKA appears as "12.500" and CSV exports write "1.5". Our users read numbers with a decimal comma, so displayed and exported values should use a comma. Stored values and typed input must keep accepting the point.

Today Field::format renders floating values with QString::number. If a display format like "0.000" is set, the decimals are taken from the digits after its point and the value uses 'f'. Otherwise it falls back to 'g' with 15 digits. QString::number always emits a point, so every grid cell, lookup display and CSV export shows "12.500" or "1.5". I don't want to switch the whole app to a Czech QLocale. That could also change parsing and grouping, and stored values and typed input must keep taking the point. A small helper in an anonymous namespace that swaps '.' for ',' is enough.

The branch with the display-format pattern only ever yields display text, so the comma always applies there. The 'g' fallback is shared, and I convert it only when useDisplayFormat is true, so the raw form keeps its point. The tests should pin DELKA's displayText to "12,500" and the CSV export row to "12;1,5;ne". Whole numbers such as 4 have no separator and stay unchanged.